The decoder fuzz harnesses leave two on-disk documents poorly covered. The permissions document is decoded straight from memory through the JSON codec, so the path the app really uses to read it from storage, with its file handling and its error type, never gets fuzzed. The metrics queue document, which the app reads back from disk, has no fuzz target at all. Both should be fed to the fuzzer the way the app reads them from storage. Anything they accept must also round-trip stably, so that malformed files found in the field cannot break or corrupt these stores.

Right now feedPermissionsDocument calls JsonCodec<PermissionsStateStore>::decode on json::decodeDocument(bytes) and treats a JsonDecodeError as a clean refusal. That checks the codec but skips the store's file read. The other harnesses in this file already work through the Scratch helper: holdOnly puts the bytes in place as a named file, and the scratch store reads it back. I want permissions to work the same way. It should hold the bytes as "system-permissions-state.json", read them with readJSONSync<PermissionsStateStore>, and catch StorageError. The caught type changes because the store presumably wraps decode failures in that error. The stable round-trip check stays as it is, and it still runs only on input that decoded.

For the metrics queue, the natural entry point is the queue store itself, not the codec. I build a MetricsQueueStore over the scratch store, logs and clock, and list it through test::runTask. An empty list is treated as refusal and returns 0. That covers both a genuinely empty queue and the store falling back on unreadable input, and I probably want to confirm that list() does fall back rather than throw. When entries come back, I require a stable round-trip of QList<MetricsQueueEntry> and return the count. This needs the telemetry header and RunTask. The header file also needs the new entry point declared with a one-line comment. The fuzzer driver or target list probably needs a new target too, and I still have to check that.

The local require helper would now be needed in more than one place, and other harnesses likely want it as well. So I move it into a shared FuzzRequire header and drop the copy here, keeping the same semantics of throwing logic_error on failure. A test, or a seed corpus, should cover four cases: a valid queue round-trips to the same entries, a truncated or garbage file returns 0 without throwing, a valid permissions file counts its entries, and an invalid one returns 0.